Today, if any single value in a report cannot be turned into a JS value, the whole conversion fails and the caller gets no report at all. I want the other namespaces to still come through. The namespace that cannot convert should be reported as an error under its own name. Conversion must also never throw across the addon boundary.

At present the header exposes report_to_js and value_to_js, both returning JsResult. Any failure while building a nested value comes back as a JsError and costs the entire report. The old helpers are also a concern: set_property assigns keys, which can run prototype setters or treat "__proto__" as a prototype change, and one bigint failure carried an empty message. I am changing report_to_js so that each namespace converts on its own. A namespace that fails is left out and gets an entry in `errors`. The function fails outright only when the report object or that list cannot be built, and it is noexcept. value_to_js leaves the public surface, probably because the new behaviour is per namespace.

This failure is hard to reach in a test, because the engine's string limit is about 2^29 characters. So I am adding a ConvertOptions struct whose max_string_bytes defaults to the size_t maximum, letting tests lower it. A test hook will parse a buffer with that limit. Tests should check that only the oversized namespace lands in `errors` and the rest still converts. They should also check keys like "__proto__" and "constructor" become own data properties. Key order should remain byte order. The call sites and the convert source need matching updates.